Stream-address detection in the stream-opening code keeps its own list of URL schemes, separate from the app's shared check for internet URLs. The two can drift apart and classify the same path differently. Stream detection should agree exactly with the app-wide check, with one source of truth.

Right now isStreamAddress lowercases the first eight characters of the path. It then tests them against a fixed table of seven scheme prefixes: http, https, ftp, rtp, rtps, rtsp and udp. The header comment even says it mirrors the scheme test of checkInternetUrl. So this is a hand-maintained copy of logic that already lives in HVGlobalData. If that shared function ever changes its schemes or its case handling, this copy silently goes out of step.

I'll delegate to HVGlobalData::checkInternetUrl and drop the now-unused algorithm, array, cctype and string_view includes. I'll also update the header comment. I haven't confirmed that checkInternetUrl handles case and scheme set exactly like the old table, so that needs a look. Whatever it decides now decides which protocol whitelist openInput uses. A test should pin down that isStreamAddress matches checkInternetUrl for mixed-case schemes, local file paths and short strings.